Calling imbrelle_SetMetadata through the C interface with an array value whose element type automation cannot represent (for example, doubles tagged 0x2000 | 5) should not let an exception escape across the C boundary. It should come back as an ordinary invalid-argument error code.

imbrelle_SetMetadata checks only for a null metadata pointer. It then converts the ImbrelleValue with variantOf and forwards it to SetMetadata. When the value describes an array of an element type that automation has no type for, something in that path throws comlite::AutomationError. Probably variantOf builds the safe array, but that still needs a look. Nothing catches the exception, so it leaves an extern C function. A C caller cannot handle that, and the result is undefined. The surrounding functions all report failure as int32_t HRESULT values, so the natural fix is to catch AutomationError here and return comlite::E_INVALIDARG, since the caller passed an argument we cannot represent.

I wrap the conversion and the call together, because the throw may come from either. I catch only AutomationError and do not catch everything, so unrelated failures are not mislabelled as a bad argument. The file needs the comlite errorinfo header for that type. The client test should keep the valid rational array returning 0, then pass a doubles array for the same tag and expect exactly E_INVALIDARG.